When a listed file name points at a FIFO, the search hangs forever waiting for a writer. When it points at a device like /dev/zero, reading may never end. Such names should fail the same way a directory does, with the usual "Cannot open file" error, so the run never stalls.

Today OpenListedFile rejects only two kinds of names before calling fopen: a name containing a NUL, and a directory. A FIFO passes that check, so fopen blocks until some writer appears. A character device such as /dev/zero opens fine and then yields bytes without end. The real rule is that only regular files hold a finite set of lines. So instead of adding more special cases beside is_directory, I'll take std::filesystem::status once and reject anything whose type is not regular. status follows symlinks, so a link to a regular file still works.

If status itself fails, for example because the name doesn't exist, I leave the decision to fopen. That path already throws EFOpenError. The test creates a FIFO with mkfifo in the fixture directory and also uses /dev/zero, and expects Matches() to throw EFOpenError for each. The FIFO case is the important one: before the fix it would hang the test instead of failing. That needs sys/stat.h.